When the material library's server goes away partway through automatic briefing generation, each remaining material is listed as skipped because it could not be read, one after another, until the batch runs out. The user gets a long, misleading list instead of being told that the library connection was lost. Generation should stop at the first lost connection and show one clear summary: what was made, what was skipped, and that the library was lost. Store failures and lost connections should also keep the underlying technical message as details in the error dialog, so support can see what the engine or server actually said.

Today `materialDocument` turns every `AppError` from reading a material into `MaterialSkipped(SkipReason::unreadable, ...)`. In `generate`, any other `AppError` from making a briefing is recorded as `SkipReason::engineFailed` and the loop continues. That is right for one bad material. It is wrong when the cause is `Refusal::Cause::ConnectionLost`, because every later read fails the same way. The store-failure paths also keep only `failure.message()`. Now that `AppError` separates a sentence from its detail (the `unoGuard` and `storeRefused` work puts engine text into `detail()`), that detail is dropped before it reaches the dialog.

I want the lost connection to escape the per-material handling. In `materialDocument` I rethrow an `AppError` whose cause is `ConnectionLost` rather than wrapping it as unreadable. The existing `MaterialSkipped` rethrow stays in front of it. Back in `generate`, the general `AppError` catch checks the cause. On `ConnectionLost` it sets a `libraryLost` flag, keeps `failure.detail()` and breaks out of the loop. Other causes still get `engineFailed` and continue. I could instead count consecutive failures and give up after some number, but the cause is already classified, so checking it is exact and does not depend on guessing a threshold.

After the loop, `commitBatch()` and the index reload run as before, so briefings already made are kept and revealed. The `notMade` count must also leave out the lost-library case. Otherwise a stop request together with a lost connection would claim a number of materials "not made", which duplicates or contradicts the new message. The dialog choice gets a new first branch for `libraryLost`. It calls a new `GenerationSummary::libraryLost(made, skipped)` that I still need to write, and passes `failureDetail` as the details argument to `Prompter::current().error`. I need to confirm that the three-argument form exists there.

For stores, both places that set `storeFailure` also capture `failureDetail`. In the batch-commit catch this only happens for the first failure, matching how `storeFailure` is kept. The `storeFailed` dialog then gets that detail too. The style-failure and plain finished paths keep their current messages without details. `failureDetail` is shared between the lost-library and store paths. Only one of them can end the run, because both break out. A batch-commit failure that came before the lost connection could leave a store detail behind, which the library branch would then overwrite. That is acceptable, because the library message wins anyway.

Tests should cover several cases. A reader that throws `ConnectionLost` on the second of several materials should stop generation there, keep the first briefing, produce the library-lost summary rather than a list of unreadable skips, and hand on the detail. An ordinary read error should still skip only that material and go on. An engine store failure should show its sentence with the engine's words as details. Stopping while the connection is also lost should not report any materials as not made.